SplittingManager works out where a chunk ends in two separate places. chunkSpan does it in seconds and showsNothing does it in reference ticks. Each copy repeats the bounds check against m_cutTimes and the fallback to presentationEnd(). The end-of-chunk rule should live in one place so the two callers cannot drift apart. Behaviour should stay exactly as it is.

Right now chunkSpan computes its start, then checks whether chunkNumber is below 1 or past m_cutTimes.size(). Out of range, it uses presentationEnd() as the end; otherwise it uses m_cutTimes[chunkNumber - 1], and it divides both by the scale. showsNothing returns false early for chunkNumber < 1. It then repeats nearly the same selection inline with a ternary and compares the result against chunkStart. The two copies do not guard the same way, which is how such logic drifts. A future change to what "end" means would have to touch both.

I'll add a private chunkEnd(chunkNumber) next to chunkStart that returns ticks. It uses presentationEnd() when the number is outside 1..m_cutTimes.size() and the next cut otherwise. chunkSpan then just scales chunkStart and chunkEnd. showsNothing keeps its early return for chunkNumber < 1 and becomes chunkEnd <= chunkStart. Returning ticks rather than seconds keeps the comparison in showsNothing exact and avoids floating point. The header needs the declaration. The public referenceTimescale() accessor is also being dropped, so I still need to check that nothing calls it. Tests should pin the first chunk, the last chunk (which ends at the presentation end), an empty chunk where a cut equals the start, and chunkNumber 0.